In the main window, the "Meerschweinchen-Farborakel" menu entry (shortcut F12) has no effect. It is also disabled, like other actions that have no window behind them. Choosing it from the menu or pressing F12 should open the colour predictor dialog, titled "Quiekbuch II-Farborakel". The dialog should be modal over the main window so breeders can use the colour prediction from the menu. The menu tests should cover this too.

The action table gives each main-menu action a label, a shortcut, an icon, and an optional MausMain slot. Farborakel has the label "Meerschweinchen-Farborakel", the shortcut F12 and the icon "color-management", but no slot. The window probably enables only actions that have a slot. That would be why the test OnlyActionsWhoseWindowsExistAreEnabled still leaves Farborakel out of its enabled set. The fix is to connect the entry to MausMain::calcTheSpeck. The existing way to do that is the slot field of the spec, which PersoenlicheDaten already uses with &MausMain::myVer. I'll use that field rather than a separate connect, so enabling stays automatic. The name calcTheSpeck is unclear to me, but it is the slot that runs the oracle. I still need to check that it parents the dialog to the main window and runs it modally.

In the tests, Farborakel joins the list of actions that should be enabled. A new test triggers the action. It uses a zero-delay QTimer::singleShot to catch the active modal widget and check that it is a QDialog. It records the dialog's window title and parent widget, then rejects the dialog so exec returns.

The test should pin down three things. First, the title is exactly "Quiekbuch II-Farborakel". Second, the parent is the main window itself, so the dialog is modal over it and not free-floating. Third, the F12 shortcut is still set. If no modal dialog appears, ASSERT_TRUE fails inside the lambda, and the test reports the failure instead of dereferencing a null dialog pointer.